When a start puts an item on air at once, for example from the autoexec file or the command line, the log list shows that item's report line twice. It also appears out of order with today's earlier lines. The log should show today's earlier report lines first, then this run's lines, each exactly once, so operators can trust the history.

Today the shell reads today's report file in firstShown, just before the TodaysReport step, and the window then appends those lines to the log list. By that point the autoexec file or the command line may already have put an item on air. That item's line has been written to the report file and also appended to the log list. So the read picks up the line a second time, and it lands after the live entry. I'll move the read into create, right after the deck volumes step, before anything can play. todaysReport then holds only the lines from before this run. Deduplicating lines afterward would be the other option, but it is fragile, since identical lines can legitimately repeat.

The window side must also change. Instead of appending, it inserts the earlier lines at position 0 and then trims from the front to the same bound that appendLog uses. That means hoisting kMaxLogLines out of appendLog so both places share it. A test should write a report with one earlier line and an autoexec that runs startplaylist. It should then check that the report and the log list both read "earlier" then "onair", once each.